The queue only accepts probes written against its own probe interface, so a higher-layer probe class, such as the media probe with its SetFileHandle and FileHandle, cannot be plugged in. Tasks therefore cannot inspect their inputs with the probe the application already uses. I want the queue to take such a probe class directly, and I want a way to reach that probe again from the queue and from each task's inputs.

Today a queue built with a probe factory expects objects derived from TQueueProbe, and the queue and its tasks hand each opened input's AVFormatContext to those probes. A class from a higher layer has the same two operations but is unrelated by type, so it does not fit. Deriving it from TQueueProbe would couple that layer to the queue. I would rather use a small adapter template that inherits from both the given probe class and TQueueProbe and forwards SetFileHandle and FileHandle to the probe's own members. A factory template builds these adapters, and an accessor uses dynamic_cast to cross-cast a TQueueProbe pointer back to the probe class, returning nullptr for any other probe. That cast only requires TQueueProbe, the source type, to be polymorphic; the probe class need not be.

The test uses a fake probe that records the handle it is given and counts its SetFileHandle calls. It checks that the queue's own AVProbe() comes back as that type. After one task is added with a second input, it checks both ExistingAVProbe(0) and ExistingAVProbe(1): each must cast back to the fake, hold the same handle as InputFileContext(0, i), and have been given it exactly once. The count guards against the forwarding override calling the probe's setter twice or not at all.